Every failed statement should report its error in one consistent form, "查询错误: " followed by the reason, but today each caller builds that text itself, and the results differ. Some paths take the engine's database text and fall back to the general text. One takes only the database text, which can be empty. Some check only whether the connection is open and never consider an invalid connection. The command-line init command spells the prefix out by hand. As a result, the same failure reads differently depending on where it happens, and sometimes the reason is empty. Users should see one predictable message for a failed query or a database that is not open.

In this file, ExecuteSql has a private engineText helper that prefers databaseText() and falls back to text(). Its failure helper adds kQueryErrorPrefix. For a connection that is invalid or not open, it uses applicationOpenError() or the connection's last error, falling back to "数据库未打开". The cycle analysis has its own queryError and its own unopened-database block, which uses lastError().text() rather than the engine text. The Schema run helper and LazySqlTableModel::setQuery check only isOpen(), so an invalid connection is never told apart. Schema's run also takes only databaseText(), which can leave the reason blank. The CLI commands concatenate the prefix with DataStore's open error.

I want the wording to live in one place, exported from this file and declared in its header: queryErrorMessage for a QSqlError, an overload for a plain description, and unopenedDatabaseMessage for a connection that is not usable. I could have made engineText public and left the prefix to each caller. But the prefix is the part that drifts, so the exported functions return the whole message. The local failure helper then only stores the text it is given and returns an empty outcome.

For the unopened case, I am settling on lastError().text(), as the cycle analysis already does. This slightly changes ExecuteSql, which used the database-text preference there. The header needs to include QSqlError. Every caller must switch over and check isValid() alongside isOpen(): the cycle analysis, the lazy model, Schema's run, and the CLI commands, with init needing the executor header.

Tests should cover several cases. An invalid connection should give the prefix plus the application open error, or "数据库未打开" if that is empty. A failed prepare should give the prefix plus the database text, falling back to the general text when the database text is empty. The same failure reached through ExecuteSql, Schema's run, and the lazy model should produce identical messages.